When the baseband card engine drops its connection, the status page keeps showing the lock lamps, IF frequency, SNR and card time from before the loss as if they were live, and nothing is journalled. A software replay whose feed stops ticking sits at the same percentage for ever with no sign anything is wrong. The end of a hardware replay is not journalled either. I want the page to show clearly that the link is down, with no lock, a stale card time and waiting values, and to show when the replay feed has stalled. Both losses and recoveries should go to the journal. I also want a line across the top of the page showing the link, recording and replay state, so a low bar still shows them.

Today `Refresh` calls `ShowCardState` only when `m_bCardOpen` is set. That function asks `BB_GetDemStatus` and the time system, and feeds the status into `m_lockWatch` to set the four lamps, the frame's lock flags and `syncLossCount`. The library keeps the last status and time from before a loss. So once the engine link dies, the status call still succeeds and the page keeps showing lock and a frozen time. Worse, the sync-loss counter stays low, so the card path probably goes on treating itself as locked. For software replay, `ShowReplay` shows `Progress()` as a percentage and never asks whether the feed is still moving.

For the link, I ask `BB_IsEngineLinkUp` first and pass the answer through a `LinkWatch` next to the lock watch. Its Lost and Restored changes are posted to the journal. When the card is not open I still call `Update(false, false)`, so the state reads NotOpen instead of keeping a stale Up or Down. While the link is down I run a separate path and return early. It feeds an empty `DemStatus` through the lock watch, so the lamps, lock flags and sync-loss count all show no lock the same way a real loss of lock would. To keep that in one place, I move the lamp and flag writes out into `ApplyLockReading`. I considered blanking cells 1004 and 1005 with `ShowEmpty`. Instead I write the waiting-for-card text, which tells the operator why they are empty. The card time is marked "（停止更新）" rather than cleared, because the last known time is still useful.

Two edge cases matter here. The suffix must be added only once, so `m_cardTimeStale` guards it and is cleared when the link is up again. Also, the keyed cells skip a rewrite when the key has not changed, and a value that comes back after the link returns could have the same key as before. So `ShowInPlace` sets the cell key to a value no reading has, which makes the next real value get written.

For the feed, the frame exposes a tick counter, `m_replayFeedTicks`. I count refreshes with no change, and after `kFeedStallRefreshes` of them the replay counts as stalled; the comment's two seconds assumes a refresh interval I should confirm. The stall is logged once with the percentage, and a resume is logged when ticks move again. Both counters reset when no replay is running, so a new replay does not inherit an old stall. The progress key includes the stall flag, so the cell's text changes as soon as the flag changes. Separately, `FinishCardReplay` gets a journal line naming the replay path.

The state line goes into the form itself rather than a separate widget. `DialogUnits::Rect` shifts every place down by `kStateLineDlu`, so every existing layout table stays valid. A new `StateRect` places the three labels, and the form height grows by the same amount. Each label is rewritten only when its text changes. The speed box moves into the replay group beside the progress, which means the progress cell has to narrow to make room. The header needs the new members and accessors, and the headless station should follow the same link logic and report the link in its status line.

A test should kill a real engine process and check several things: the not-locked lamps, a time ending in the stale suffix exactly once across later refreshes, the waiting text in 1004 and 1005, the Down state and its text, the bit-sync flag at zero, a positive sync-loss count and the loss line in the journal. Then it should restart the engine on the same port and check that the page recovers and the journal records the restoration.